When a rendered report is saved as a PDF, the offered file name only reflects the report's internal name. It should instead be built from the report's title in plain letters, whose document it is (such as a member's number), and the print date. That way saved copies are recognisable and don't collide.

ReportEngine::generate() starts a fresh RenderedDocument and fills in only reportName and page before laying out pages. The document's own naming code now builds a file name from title, subject and printedOn, but generate() never sets those fields, so they would stay empty. The name would then fall back to the report name alone, with no date. I need to copy m_report.title() and the engine's m_today in at the start, next to reportName.

The subject is different. beforePrint is where a run sets up its paper, and it is probably also where a per-member report picks whose document it is. So I read subject() after that event, next to page(), not at the top.

A list report has no subject, and its name simply omits that part. A test should generate a report whose beforePrint sets a subject and check that the saved name carries it. It should also check that a report without a title falls back to reportName.